Every run draws the element table picture from scratch, and it has to wait for the application before it can. When the data read is the unchanged data the program ships with, the table could appear at once. Showing it that way would remove the wait on the common startup path.

Right now TableJob::draw reads the table artwork and calls prepareTablePicture. It then waits under m_mutex, probably for the application and its fonts, before CreatePT walks the table with TableDrawer. For the shipped data file the result never changes, so the build can draw it once and store it as a resource beside the artwork. At run time I read that resource with a new readStoredTable helper, given the data read, and use it only when it still matches that data. If it matches, I move the stored table into m_result, copy its cells there, and return early. Failing any of that, I fall back to the normal path. Drawing when the stored table is missing or stale keeps edited data correct.

The layout must still come out the same, so I pull pbGeometry and ptselSize out of CreatePT into screenTableLayout and have CreatePT use it too, clearing pbGeometry when printing. The layout needs the artwork's ptBox, so I only look at the stored table when the artwork reads. To store a picture, PackedImage needs toBytes and fromBytes. fromBytes must refuse any other size: short or trailing bytes, a wrong width or height, or a band whose qCompress header gives the wrong unpacked size. A test should check the round trip keeps every pixel and the target surface's own settings, that each of those cases gives a null image, and that setting a null image changes nothing.